The CPU's RAM, ROM, dirty-page flags and translated-code bookkeeping live in process-wide globals, and the save-state code reads and writes those globals directly. We are moving the CPU into a record of its own, so a test bench or a second machine can hold its own memory and recompiler state. Save, load, dirty tracking, the ROM hash and the quick hash must act on the CPU the board was connected with, not on globals. Behaviour and the file format must not change. This matters because state saving must keep working once the globals are gone.

Today this file maps state pages onto memory through page_ptr and dirty_flag. Pages below STATE_RAM_PAGES point into the global ram and ram_dirty. The others point into the board's settings area and settings_dirty. clear_dirty wipes the global ram_dirty. rom_hash hashes the global rom over ROM_SIZE. state_quick_hash hashes a window of RAM2 starting at ram + RAM0_SIZE. state_load_file calls rec_forget() with no argument, so the translated-code checks are thrown away after the pages are copied back. Every one of these assumes a single CPU that everybody reaches by name.

The CPU core, the recompiler glue and the machine are all moving to a per-CPU context. rec_forget and the rest now take the context they act on. The machine passes its CPU through state_connect, as a new last field of the connection record, so this file gets it through board. I could have the state code reach for the machine's CPU object by name. That would rebuild the same global coupling one level up, and it would break the test bench, which runs its own CPU record. Going through board.cpu keeps this file tied to whatever was connected. It also matches how settings already come from board.settings().

The page layout, the checks, the ordering in state_load_file and the memset sizes (RAM_PAGES, STATE_SETTINGS_PAGES) stay as they are. Only the source of the pointers moves. One edge case is that board.cpu must be set before any of these run. page_ptr, clear_dirty and the hashes would otherwise dereference null. I still need to look at whether anything hashes or clears dirty flags before machine_connect runs. Every other caller of rec_forget, rom_hash and the old globals also needs updating, or the build will catch them.

A test should save a state, change RAM and settings, load the state again, and check that the bytes come back and the dirty flags are clear. It should also check that state_quick_hash and rom_hash give the same values as before for the same memory. Running it against a CPU record other than the default one would show that nothing still reaches a global.